The animator page classes use vague member names: `m_button` in both the publish action and the live preview, `m_window`, `m_browser`, and bare line-edit names. Their formatting has also drifted from the project style. Rename the members so each one says what it holds, and reformat the code to the house style. Readers need to tell the members apart at a glance, and behaviour must not change.

In PublishAction the header keeps a `QPushButton* m_button`, which `button()` returns. The source creates it, names it "PublishButton", sets its tooltip, connects its `clicked` signal and disables it when a run starts. LivePreview has its own `m_button` and a `m_window`, and AnimatorPage holds `m_browser`, `m_publish`, `m_frameDir` and so on. So the same short names mean different things in neighbouring classes. I'm renaming them to `m_publishButton`, `m_previewButton`, `m_previewWindow`, `m_folderBrowser`, `m_publishAction`, `m_frameDirEdit`, `m_soundDirEdit`. The public accessors `button()` and `window()` stay as they are, so callers and tests don't change.

Alongside the renames, I'm reflowing the constructor signatures, initializer lists and the `QThread::create` lambda to the house column width, and sorting the includes. The page now pulls textvalues.h from values/ rather than model/, which means I need to confirm that header really sits there. The object name "PublishButton" must stay the same, because tests probably look the button up by it. A build plus the existing tests should confirm nothing behaves differently.